Schema catalog requests ignore the application's schema pattern. The server procedure behind schema listings returns every schema no matter what schema argument is passed, so an application asking for schemas matching a pattern gets all of them. The driver should return only the schemas that match the requested pattern, with an empty pattern still meaning every schema.

Right now SchemaOnlyMetadataSource only builds a CatalogCall from the restrictions, runs it against the DRDA interface, and hands the rows to ServerMetadataSource unchanged. The procedure does not honour the schema argument, so nothing narrows the result. Tuning MakeCall cannot fix that, since the server ignores what it is sent. The filtering has to happen on the client, per row, after the call. I will capture the schema restriction in the constructor with RestrictionText for DSI_SCHEMA_NAME_COLUMN_TAG, store it in m_schemaPattern, and override KeepRow so each row's first column is matched using MatchesEscapedPattern. That probably keeps escaped-pattern rules the same as other catalog sources, and it needs the dparser header.

Edge cases: an empty pattern keeps every row. A null or missing name column drops the row. The name is built from getBuffer and getLength, not treated as NUL-terminated. Tests should cover an exact name, wildcard patterns, escaped underscore or percent, an empty pattern, and a null schema cell.